Each tile library costs its full size in memory as soon as it is created, even if nothing is ever loaded into it. The library windows' library is one example: it holds memory until the windows are used. An unused library should cost next to nothing.

Right now the TTilelib constructor memsets the whole TTilelibData base to zero. That write touches every page of a large object, so the system has to back all of them with real memory at once, whether or not the library is ever loaded. What I actually need is zeroed bytes without writing them. calloc gives me that: for large blocks the system hands out fresh pages that are already zero and take no memory until they are written. So I'll give TTilelib a class operator new that calls std::calloc(1, size) and throws std::bad_alloc on null, pair it with an operator delete that calls free, and leave the constructor empty.

The catch is that the zeroing now depends on every library being made with new. A library built on the stack or as a member would keep uninitialised bytes. I need to check that nothing constructs one that way, and a comment at the constructor should state the rule. The change needs cstdlib and new. A test should pin down that a freshly created library reads all zeros. Resident memory for an unloaded library is harder to assert, so a benchmark is probably the better place for that.